The fixed OpenGL setup (blending, depth comparison, culling, texture env, flat shading, lights, colour material) is written out twice: once when the game window opens and again in the state reset in this file. The two copies can drift apart. I want one source for it, so a change in one place reaches both callers.

Today game_state() repeats most of what GameManager's constructor sets after making the context current. That covers alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, LEQUAL depth comparison, back-face culling, MODULATE texture env, flat shading, GL_NORMALIZE, LIGHT0 and LIGHT1, and colour material on ambient and diffuse. game_state() then turns the depth test on. The constructor's copy also sets the blend func twice, clears depth to 1.0 and enables line smoothing, so the two copies already differ. I'll move the constructor's version into a shared drawing helper declared in draw.h and call it from both places, dropping the duplicate blend call.

The edge case is depth testing. The shared helper disables GL_DEPTH_TEST, so game_state() has to enable it again after the call, not before. game_state() will also now pick up line smoothing and the clear depth. Both are harmless, but worth checking against in-game line rendering. run.h's file also needs to include draw.h. A test should check that after game_state() the depth test is on and the blend, cull and lighting state match what was set at start-up.